Object collections loaded from an archive never own their elements, and a back reference can put one object into several collections. A holder that deletes its elements after a load therefore risks deleting an object twice, or deleting one that another reader also keeps. There is also no way for a holder to say which class its elements must have. A holder that deletes its elements should be able to load them as their owner, with duplicates and already-owned objects refused as file damage. The bookkeeping for collections that fail mid-load should become simpler.

Today CObArray::Serialize and CObList::Serialize read every element with ReadObject(nullptr), which is a borrowing read. When a collection that the archive itself created fails part-way through a load, they catch the exception, check createdByLoad, and call discardCreatedElements. That helper walks the collection's elements that were loaded since a mark, recurses through nested arrays and lists, and deletes them. It is an ad hoc ownership guess that lives in the collections. It also does nothing for a member collection whose holder later deletes every slot: a file that places the same object twice, or refers to an object some other reader owns, still yields a double delete.

The archive is getting an owning read, readOwned. With it, a back reference to an owned object, or to one still being read, becomes badIndex, and ReadObject cleans up the unowned objects created inside a failing object. With that in place, the collections no longer need their own discard logic. I'll add serializeOwned(ar, expected) to both classes. It shares a private serializeElements(ar, owning, expected) with Serialize, and each element is read either with readOwned(expected) or with ReadObject(nullptr). The try/catch, loadMark and the unordered_set include all go. Serialize stays borrowing, because whether a holder deletes is the holder's decision, not the collection's. Storing is unchanged.

The header comment has to say that serializeOwned takes each element and refuses a repeat or a foreign-owned one as damage. The note on failed loads should point to Archive.h for collections the archive created. Callers that delete their elements probably need to switch to serializeOwned; that still needs a look. The fuzzer should mix owned and borrowed loads and clean up slot by slot without deduplicating, so that LeakSanitizer and AddressSanitizer pin down that nothing leaks and nothing is freed twice.